The calculators' registration list needs updating. The calculator classes are moving out of the flat velomark namespace into per-area namespaces such as gears, timetrials, track, road and licence, so the current references will stop compiling. A gear table calculator is also wanted alongside the gear chart, and it should be openable from the application like the others.

RegisterCalculators currently registers GearChart, TimeTrials, Track, Road and LicencePoints by their bare names. Each call pairs the window class with its values type and passes the class's kName. Those classes are now being nested in per-area namespaces. Licence and track already open velomark::licence and velomark::track, and the fuzz targets and tests refer to road::Road and timetrials::TimeTrials. Because of that, each call has to be qualified. I'd rather qualify them explicitly than add using-declarations, because the registry then reads as a map of which area owns which calculator.

The new gear table also needs registering, with gears::GearTable and gears::GearTableValues, and its header has to be included. I'm assuming it follows the same kName convention, but that needs checking in its header. The registration order probably affects what the application lists, so appending the new entry keeps the existing calculators where they are. A test should open each calculator by its qualified kName through the desktop, including the gear table, and check that each window loads.